When the program starts in a terminal smaller than 80 x 25, it only shows a bare message with the current size and the size needed, and it waits there. Many terminal emulators can resize their own window on request. Where the terminal allows it, the program should ask it to grow at start-up, so the user does not have to resize by hand. The terminal should get its old size back when the program leaves. It should also grow again after a stop and continue. The Linux console must be left alone, and so must terminals without colour. The too-small message should say what to do, that typed keys wait, and how to leave.

Right now `Terminal::open` enters the terminal and queries its start state. From then on `draw` only notices that `size_fits()` is false and writes `renderer_.too_small(rows_, columns_)` once. The message names the current size and the needed one and nothing more. The user has to find out alone that resizing lets things go on, and that keys queue up meanwhile. Nothing tells them how to get out, since the program is sitting in raw mode.

The fix I want is to send the xterm window-resize request, CSI 8 ; rows ; columns t, just after `query_start_state`. I ask for the larger of the current size and `console::kRows`/`kColumns` in each dimension, so a terminal that is only short of rows keeps its width. The request needs its own flag in `TerminalKind`. The Linux console's size is its screen, and a terminal without colour is probably too limited to honour the request. I gate it on not being the Linux console and on `features.synchronized`, taking synchronized output as a sign of a modern emulator. I considered simply firing the request and letting the normal resize path take over. But I want to know whether the resize worked, so I can record a restore request. So I wait briefly, up to `kGrowTimeout`, polling the signal wake descriptor and running `handle_signals()`, which updates the size on SIGWINCH. EINTR is not fatal, and a missing descriptor skips the wait.

If the terminal then fits, I keep a request for the old rows and columns in `size_restore_` and call `prepare_restore()` again, so the prepared exit bytes include it. `append_closing_bytes` currently returns early in the console case. I restructure it into an if/else so that both paths end by appending `size_restore_`. The resize back comes last, after modes and background are restored. If the resize did not happen, `size_restore_` stays empty and nothing extra is written.

Stop and continue need care. A stop goes through the closing bytes, so the terminal shrinks back while the shell has it. On SIGCONT, after re-entering modes, I resend `grow_request_`, but only when `size_restore_` is non-empty, meaning the earlier grow succeeded. The resize events that follow then repaint through the usual path.

The message itself changes in the renderer. It becomes four lines: the size, "Make the window at least … and the opening goes on.", that typed keys wait, and how to leave by closing the window or killing the pid. So `draw` passes `::getpid()`. The renderer clamps the line count to the rows available and cuts lines rather than wrapping. It also gives back the terminal's own background first, so the message shows in the terminal's own colours. The following frame must then set the border background again.

Tests should pin the renderer output. The background restore should come before the clear, the four centred lines should sit at their positions for 24 x 80, and `background_restore()` should be empty afterwards but set again after a frame. A two-row, ten-column terminal should show only the first two lines, cut. For the terminal side, it is worth checking that the Linux console gets no resize request. When the grow succeeds, the closing bytes should end with the restore request.